On the controls page, each binding entry's control identifier should stay clear of the page's other identifiers as actions are added. Keys pressed while rebinding should also be read exactly as gameplay reads them, including telling left from right, so the saved binding matches what the game sees.

The page's fixed controls take identifiers from 2000 to 2003: ID_DEFAULTS, ID_SENSITIVITY, ID_INVERT_PITCH and ID_FOV. The bindings start at ID_BINDING_FIRST, which is 2100, and take one identifier per entry, at action * INPUTS_PER_ACTION + place. That block grows upward with every action. I want to move its base to 3000, leaving a wide gap after the page-level range so the two blocks stay apart as either side grows. I still need to check that nothing else on this page, or in code sharing the same message handling, already uses identifiers at 3000 and above. I also need to confirm that every place that recovers action and place from an identifier subtracts ID_BINDING_FIRST rather than a literal, so the new base carries through on its own.

For capturing a new binding, the page needs a key message turned into an InputCode. I'd rather not copy the mapping. Instead I'll take keyCode out of the anonymous namespace in the input source and declare it in its header, which now includes the input event header. Rebinding then tells extended keys apart the same way gameplay does, and gives NONE for a key it does not know.

Tests should round-trip the first and last binding identifiers back to the right action and place. They should check those identifiers never equal the fixed ones, and that keyCode gives NONE for an unknown key.